On a small screen the dashboard window (TF_Tableau_Bord, and its Arabic variant) is still wider than the screen. Its command bar puts the period, date range, subdivision and amount-basis filters and the status summary on one fixed horizontal row, so the row's width sets the window's width. The small-screen layout test still marks these windows as expected failures. The filter bar should give way on a narrow screen by moving to a second line instead of widening the window. Related controls, such as a caption and its box or the "Du"/"Au" pair, must stay together.

Right now buildCommandBar puts everything in one QHBoxLayout. It holds a caption and combo for the period, the "Du"/"Au" date boxes, the "Annexe" subdivision box and the "Montants" basis box, with 12-pixel spacings between them, and then the status label stretched with factor 1. To stop the status label forcing width, it was given word wrap, a 160-pixel minimum and an Ignored horizontal size policy. That only lets the summary wrap. The filters themselves still form a single rigid row, and that row is what pushes the window past the small screen. The test's stillTooWide list names this window for that reason.

The fix is to make the bar itself wrap. A flow layout arranges items left to right and starts a new line when the width runs out, which is what I want here. kit::FlowLayout takes a parent plus horizontal and vertical spacing, and I'll use 18 and 4. The same approach serves PreviewWindow's toolbar, so both windows should use the one layout class. If each widget went into the flow layout on its own, a caption could end a line and leave its box alone on the next. So I'll wrap each logical group in a small holder widget with its own zero-margin QHBoxLayout and add the holders to the flow layout. The groups are period; the from/to pair as one unit; subdivision; and basis. The status label goes in last on its own. Because the flow layout now handles the wrapping, the status label's word-wrap, minimum-width and Ignored size-policy settings have to go. The explicit spacings go too, since the flow layout's spacing replaces them. The 48-pixel minimum height stays, and the summary's comment moves up to explain the two-line behaviour.

One edge case is the holders' parent. I create them with bar as parent. The caption helper is probably tied to buddy widgets, so I should check that reparenting the boxes into holders leaves the buddy links intact. The signal connections on periodBox_ and the other boxes don't depend on layout, so they are unaffected.

For testing, the small-screen test should drop its QEXPECT_FAIL list. That means this window, its Arabic variant, PreviewWindow and the other listed windows must now fit the smallScreen size outright, and captions must still pass the cutCaptions check.